Every curve on a page carries more memory than it needs: the point storage and the field layout make each curve bigger than one small heap block, and pages hold many curves. The curve's points should sit in a leaner container, and the small flags should take less room. Nothing the algorithms produce may change. The knife-compensation tests (corner rounding and end extension) must keep checking exact point sequences against plain vectors, even though a curve no longer stores its points as a vector. The test files should also be brought back in line with the project's formatting.

The tests in this file compare results directly against the curve's own storage. The `Compensated` helper moves a `std::vector<CPoint>` into `curve.points`, runs `CompensateCorners`, and returns `curve.points` as the vector. `PageOperationsSkipPlotCurvesOnly` builds a `std::vector<std::vector<CPoint>>` from `expected.points` three times. Both rely on `points` being exactly `std::vector<CPoint>`. Once the curve holds its points in the leaner list type, neither compiles: the return type no longer matches, and the braced list of vectors cannot take a list.

I could make the tests compare lists against lists, but then every literal expectation would need the list type. The vector literals are the readable part of these tests, so I'll convert at the boundary. `Compensated` returns a vector built from the list's `begin()` and `end()`. That is also why the move into `curve.points` still has to work from a vector, which the list probably supports. In the page test I'll build one `compensated` vector from `expected.points` and reuse it in all three places, rather than converting three times. `ASSERT_NE(expected.points, corner)` compares the list against a vector. It probably still compiles if the list offers comparison with vectors, but I need to check that. `ExtendEnds` test cases pass vectors in as well, so those construction paths need the same check.

The expected values stay exactly as they are. That is the point: corner arcs such as (119, 6) through (100, 20), and the closed-curve extension to (-20, 0) and (0, -20), must come out identical with the new storage. `AgreesWithTheInsertingReference` keeps guarding against behaviour drift. The remaining edits are reflowed long initializer lists, so the formatter leaves these tests alone.